The test BackgroundCliTest::runAsAnotherUser runs the CLI as another user through setpriv. That user cannot write the job journal, because the journal would land in the test runner's own state location. Each run should get a journal location that this user owns, so the test checks the job and not where the journal is written.

Today runAsAnotherUser starts the CLI under setpriv with reuid and regid 12345 and group 23456. It passes no environment of its own, so the child inherits the runner's variables. Now that jobs keep a journal under the XDG state and config locations (the other tests and the benchmark set XDG_STATE_HOME and XDG_CONFIG_HOME for this), the child would try to write into the runner's home. It probably fails or leaves files there. Giving setpriv a different HOME would be less direct. The simplest route is to create a "state" folder inside the scratch root, chown it to 12345:12345, and point both XDG variables at it through a QProcessEnvironment built from the system environment.

Both variables can share one folder here, since this test does not look at settings. The chown has to succeed, and that needs the same privileges the test already relies on for setpriv. The folder also sits under s.root(), so I need to check whether the later comparison against the `before` snapshot will see it. It probably does, because the directory is created after the snapshot is taken, so that comparison may need to leave "state" out. The test should pin down that the job still succeeds as the other user and changes only what it is meant to.